When a paste of rows or a cell edit in one of the CSV lists is refused, the window shows the reason only in English. This happens even when the user has chosen another language. The rest of the window already speaks the user's language. These refusal messages should be shown translated too, including the row refusals and the list title they name.

Today PasteRows and EditCell build their refusal text as finished English strings. Examples are "Nothing was pasted: the clipboard holds no rows." and the message RefusalMessage builds from the refused rows. They hand that text back inside Outcome::Failure, so the window gets nothing it can translate. Other strings already travel as a Phrase, which pairs a pattern with its values. The nested pieces here, such as the list title and each row's reason, need translating on their own, and Phrase is gaining Parts for that. So I give PasteRows an optional out-parameter, a vector of Phrase with a line each. EditCell gets a single Phrase. Both default to nullptr, so existing callers and the Outcome's English message keep working. The English comes from EnglishLines over the same phrases.

Replacing Outcome's message type would touch every caller. An out-pointer keeps the change local to these two functions. The window still needs adjusting to pass the pointer and show Translated lines, and that needs a look. A test should check that a refused paste fills the phrases and that the English message is unchanged. It should also check that a title part translates by itself.